When a recording's name in the station folder already holds a FIFO, opening it for writing blocks until some reader shows up. It could also open a device. The recorder should take only a regular file at that name and refuse anything else at once. An existing longer file at that name should still be overwritten from its start.

Today WavWriter::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps a link from being followed, but a FIFO at the name makes the open wait for a reader, and a device would be opened as well. O_TRUNC is also applied before I can check what the name actually is. My plan is to open with O_NONBLOCK and O_NOCTTY instead and drop O_TRUNC. I then fstat the descriptor and refuse anything that is not S_ISREG. Only after that check do I ftruncate to zero, so a longer old file is still cut back. Finally I clear O_NONBLOCK through fcntl before the fdopen, so later writes behave normally. This matches the approach station_open_for_write takes for the daily logs. I'd rather not go through that helper, because WavWriter gets a full path, not a name relative to the station folder.

A write-only, non-blocking open of a FIFO with no reader fails with ENXIO, so that case returns 0 without ever reaching fstat. A link still fails through O_NOFOLLOW. The test should make a FIFO and a link at recording names and expect open to return 0 straight away for both, with the link's target left unchanged. It should also write 10 samples over a 100000-byte file and check the result is 44 + 20 bytes.